Every call to improve_tour and find_tour builds its search engine from nothing: the candidates' costs, a cost cache, and per-node arrays. At 10^5 nodes this setup is O(n) memory traffic per call and takes up most of a short polish's time. A solver that runs and polishes the same problem over and over pays that cost every time. Callers working on one problem and one candidate set should be able to reuse engines across calls, and get exactly the same results as before.

Today `polish` builds an `Engine` on the stack from (problem, candidates, transform), loads the order, searches, and throws the engine away. find_tour probably does the same for each of its chains. The header promises reentrancy because all state lives in the call. So the Solver, which calls find_tour in `run` and both improve_tour and find_tour in `lin_kernighan`, rebuilds the cost cache and per-node arrays on every call even though its problem and candidates never change. At large n that rebuild costs more than the search itself.

I plan to add an optional caller-owned `SearchEngines*` parameter, defaulting to nullptr, to both functions. Existing callers keep the fresh-per-call behaviour, and only callers who pass one give up reentrancy, one caller at a time. I use a pimpl with `Slots` because the engine types live behind the implementation and should stay out of this header. It needs a `unique_ptr` member and an out-of-line destructor. An engine is keyed by problem pointer, candidate pointer, pi data pointer and size, and precision. Each engine kind (`LocalSearch`, `LargeLocalSearch`) gets two slots, one for original costs and one for transformed costs, because a chain on a given tour with a transform alternates between the two. With a single slot they would evict each other. On a key mismatch I reset the old engine before building the new one, so that a slot's old and new engines are never held at once. Reuse is sound only if every user loads a tour first, which resets the tour, queue and journal, and leaves the cost cache holding the same costs.

A test should run the same call sequence three times: once with fresh engines, then twice on one kept SearchEngines. The sequence should switch candidate sets, mix transformed and plain costs, include a given start tour, and cover several polish modes. Both kept runs must match the fresh costs and tours exactly.